Saving a mission in MissionDialog relies on a save helper that now reports failure through a result carrying an error kind, instead of a three-way outcome enum. The dialog needs to follow that, still showing the open-error or write-error message as appropriate.

Right now save() switches on the old SaveOutcome values. It does nothing for saved, shows kOpenError for cannotOpen and kWriteError for cannotWrite, with kErrorCaption as the caption both times. saveFileBytes probably now returns FileResult<void>, so that switch no longer compiles. I'll store the result, test it for failure, and look at error().kind. Only FileErrorKind::WriteFailed gets the write message. Every other kind falls to the open message. That keeps the two existing strings and doesn't need a case for each error kind, some of which may not have existed before.

Before I rely on that, I should check which FileErrorKind values saveFileBytes can actually return. If it can report a kind that isn't about opening, calling it an open error would be wrong. Other callers of saveFileBytes probably need the same conversion. A test should make saving fail once at open and once at write, and check that errorBox is called with the matching message and the caption. It should also check that a successful save shows no box at all.